Looking up a Romanian verb's class or override row currently parses the whole built-in class list and override lexicon into hash maps on first use, and keeps them in memory for the rest of the process. That work and memory buy nothing, since callers only ever ask about one lemma at a time. Lookups should return the same answers, including "a later line for a lemma wins," without building those tables.

Right now the header exposes `ClassMap` and `RowMap` as `std::unordered_map`s over string views. `parse_classes` and `parse_rows` fill them from the embedded text, and `classes()` and `rows()` keep static copies that are built on first call. `Verb::from_infinitive` only does a `find` on them for one lemma. The Czech and Ukrainian modules are getting the same treatment. They move to per-lemma queries against the data table objects: `rows(lemma)` for all matching lines, and `last(lemma)` for the final one. I'm replacing the Romanian maps with `listed_class` and `find_row`, which return optionals. That lets the `<unordered_map>` include go.

The semantics have to stay exact. For classes, the old map only overwrote an entry when `class_of_code` recognised the code. So a later line with an unknown code must not hide an earlier good one. That means I iterate every row for the lemma and keep the last one that parses, rather than simply taking the last line. For the override lexicon, `parse_row` never rejected a line, so taking the last matching line and parsing it matches the old behaviour. I should check that nothing else calls `parse_classes`, `parse_rows`, `classes()` or `rows()`.

Tests should pin down the following. A lemma listed twice takes its later class. A later line with an unknown code falls back to the earlier valid one. A later override row replaces an earlier one. An unlisted lemma gets the default class from `ending_`.